Opening a session currently connects to the database and opens the employee list straight away, even when the visitor never signs in. A session should hold only its login form until someone signs in; the connection should open at sign-in. The settings-page tests must still check the realistic state in which the connection is already open, as it is after a failed sign-in.

Today `TUniMainModule::created()` calls `UniConnection1.connect()` and opens `UniQuery14` with `groupdata` unset. On a `data::DataError` it closes both and logs "Session database connection failed". So every page load takes database resources whether or not anyone signs in. I am moving that work out of `created()`. The sign-in already re-points the connection through the settings file and connects. The workspace can then open the employee list for the signed-in user's group. `created()` keeps only the null `groupdata` parameter.

The settings-file tests were written against a session that is already connected, and some of them probably assert that the connection is still open afterwards. The cases are the reveal key with the wrong key, the other-address case and the missing-file reveal. With nothing connected at start, such a check would fail on a closed connection. So in those tests I open the connection explicitly through `module(client).UniConnection1.connect()`. That models the state after a failed sign-in, where the connection is open and nothing on the login form should close it.

I could drive a real failed sign-in instead. That would tie these tests to the sign-in messages and settings, so the direct connect is simpler. The session-start tests change alongside: they pin that nothing is open before sign-in, and that the stored-connection failure now surfaces at sign-in as an error box without the password.